The conversion benchmark can only measure the kinolux program of the build it belongs to. When a change is meant to speed up conversion, such as encoding video on its own thread while the next pictures are read, there is no fair way to compare it with the main branch. Two separate runs at different times on a busy machine give noisy, doubtful numbers. I want the sample-at-size benchmarks to also be able to run another build's program, named through a KINOLUX_BENCH_BASELINE environment variable. Both builds should convert the same movie on the same machine in one run, with their results side by side.

Today `Convert` always takes the program folder from the compile-time `KINOLUX_BIN_DIR`. `SampleAtSize` passes it the relative movie path "samples/kinolux-sample.swf", which the child probably resolves against this build's folder. The four size cases, fast and real time at 640x480 and 1920x1080, are fixed at static-initialisation time by `BENCHMARK_CAPTURE`, and `BENCHMARK_MAIN` runs them. Nothing in this setup can point the benchmark at a different build.

The folder has to become a parameter. I give `Convert` a trailing `bin` argument that defaults to `KINOLUX_BIN_DIR`, so the other benchmarks that call it keep working unchanged. `SampleAtSize` takes `bin` as well. The movie needs more care, though. If it stayed relative, a baseline run would read the baseline's own copy of the sample, which may be different or may be missing. So I build an absolute path from this build's `KINOLUX_BIN_DIR`, and every build converts the same file. The profile ini paths stay relative, so they probably resolve in whichever folder runs. That means the baseline is measured with its own presets, which is what it would ship. If the baseline lacks them, the conversion fails and `SkipWithError` reports it rather than crashing.

Static registration can't read an environment variable before it registers, so I drop the `BENCHMARK_CAPTURE` lines. In their place goes a small table of size cases holding a name, a profile and the fast flag, plus a hand-written `main`. That `main` builds a list of builds: this one with an empty tag, and, when `KINOLUX_BENCH_BASELINE` is set and not empty, a second one tagged "/baseline". It then calls `RegisterBenchmark` for each case. I could have added the baseline as a separate family after all four cases. I prefer nesting builds inside sizes, so each baseline run comes straight after this build's run of the same size. That keeps thermal and load drift between the pair as small as I can. The names stay "SampleAtSize/fast_640x480" and so on, which are the names the capture macro produced, so existing filters and saved result names don't change. The baseline just adds a suffix. The rest of `main` repeats what `BENCHMARK_MAIN` does: it initialises, reports unrecognised arguments, runs and shuts down.

The pairs I build need `<utility>`. I should check that `<cstdlib>` is already included for `getenv`. `RegisterBenchmark` copies the name, so passing the `c_str()` of a temporary is fine. It also stores the extra arguments by value, and that is why `bin` becomes a `std::string` and not a reference. Each process's peak memory still comes from `Totals`, so the counter means the same for both builds. Output files share the bench folder and naming scheme, but the runs are sequential, so they don't collide in time.

A usage comment above `main` should show the variable and a `--benchmark_filter=SampleAtSize` invocation. Whoever reads the file then finds the comparison without hunting for it.

To test it, I list the benchmarks with and without the variable and confirm that the names and their interleaving are right, and that an empty value adds nothing. I point the baseline at this build's own bin folder and expect matching numbers. I point it at a folder with no program and expect a reported skip, not a hang. I also confirm that the `BatchOfTwenty` and numbered-movie benchmarks still run exactly as before.